The damaged-workbook and bad-input import tests each repeat the same check, word for word. That check seeds a merchant, expects the import to fail with a WorkbookError whose message contains given parts, and confirms the merchant table is unchanged. Keep this shared in one place so the two suites cannot drift apart.

Both DamagedWorkbookTest and BadInputTest do the same things in their TEST_P bodies. They insert a 老客户 merchant, snapshot merchants(), call importMerchants, call ADD_FAILURE if it returns, check each expected message part against error.message(), and then compare the table with the snapshot. They differ only in the sheet name: the damaged cases pass an empty QString, and the bad inputs pass their own sheet. I'll move this into a protected MasterdataTest member next to insertMerchant and merchants. It takes the file, the sheet and the message parts, and it qualifies importMerchants and WorkbookError with masterdata::, because the fixture file may not have the using declarations the test files rely on.

Making it a fixture member instead of a free function keeps access to insertMerchant and merchants(). The header needs a declaration for it. The file is still built from folder.path() in each test, because the folder belongs to each parameterised case. Behaviour should stay the same. A non-matching message still fails through EXPECT, and a missing throw still records a failure and then checks that nothing was imported.